The check that the dialog's defaults button ends a narrowing lives in its own small test with three titles and only one earlier stage. So it never shows that the button clears everything after a longer, multi-stage narrowing, where locked groups have built up. I want this scenario covered at the end of the staged-narrowing test instead, and the separate test dropped. It should confirm that after several stages, pressing the defaults button leaves no locks and no leftover groups. Picking Europa alone should then show exactly the Europa titles.

Today `DefaultsButtonEndsANarrowing` builds its own fixture with "P+E", "G" and "K+E". It runs one session ticking Politik, then a second one where `radioAnswers = {1}` starts a narrowing. There it calls `Defaults()`, checks `Narrowing()` is false, selects none, ticks Europa, and expects `MaxGroup` of `SchlagworteSearchList` to be 0 and the shown titles to be "K+E" and "P+E". This is a weak case: only one stage has run before the reset, so at most one group can exist. `NarrowingInStages` already drives several stages and ends with "E", "G+E", "K+E", "P" and "P+E" shown. That is the state where leftover groups or locks would actually matter.

I'll append one more session to `NarrowingInStages` rather than keep a second fixture that repeats part of its setup. It sets `radioAnswers = {1}` again, goes to `PageKeywords`, and asserts `Narrowing()` is true so the reset is really tested mid-narrowing. Then it calls `Defaults()`, checks that `Narrowing()` turns false, selects none on `ListKeywords`, and ticks Europa. The `SelectNone` step matters: if any item stayed locked, it would stay ticked and widen the result, so the titles check doubles as a lock check. After the session, `MaxGroup` must be 0, so no stage group survives even after several stages. The shown titles must be "E", "G+E", "K+E" and "P+E", which drops "P" because it lacks Europa.

One detail: `ASSERT_TRUE` inside the lambda only leaves the lambda, so a failure there would still reach the later checks. Those checks would then fail too, which is acceptable. With the new session covering the same behaviour from a stronger starting state, I delete the old test outright. Nothing outside the tests should need to change for this, though the dialog code may still need a look if the new checks fail.